When printing from the preview window fails because no printer is installed, or exporting to PDF fails, the user should get a clear error box from the preview window itself. Both failures should look the same: a critical-icon box titled "提示". Neither should close the preview, so the user can still export or try again. Today the low-level preview control raises its own message boxes, which the platform layer should not do. The spreadsheet side is moving the same way. There is also no test that covers how the preview window reports these two failures.

Right now PrintPreview::Print checks QPrinterInfo::defaultPrinter() and, if it is null, calls MsgBox itself with "没有找到可用的打印机，无法打印。可以先导出为PDF文件再打印。" and a critical icon. The catch for DbError in layout() shows its box the same way. This puts UI decisions in a platform widget that should only report what happened. The spreadsheet layer is being changed to hand its failures to the windows and raise no box of its own, and the preview should match. My plan is for PrintPreview to emit a Failed signal carrying the message. frmPrint connects it with a direct connection and shows the box with MsgIcon::Critical. The direct connection matters because the box then appears before the toolbar click returns, so a test can count messages right after clicking. The export-failure path probably needs to go through the same signal, and I still need to check how ExportPdf reports its error today.

In this test file, the resize test and the new test take the same steps: open the main window, choose view 4, print, and take the single preview. I'll move that into a previewOfBasicView helper that returns null unless exactly one preview appeared. The existing resize test then becomes an ASSERT_TRUE on the helper's result.

The new test drives the real toolbar. It finds the "ControlBar" toolbar, activates the preview, and clicks the actPrint and actPdf actions. For the export, I'll point the PDF file chooser at a path under a folder that does not exist, so writing the file must fail. I'll reset the chooser right after so later tests are not affected. The print half only means something on a machine with no default printer. With a printer installed, the click would actually print, so the test skips in that case, which needs the QPrinterInfo include.

The test should pin down exactly two messages. The first must have the exact no-printer text. The second must start with "导出PDF失败：", and I'll check only the prefix because the rest comes from the system's error. Both must have the critical icon and the title "提示". The preview must still be visible afterwards, since a failure must not quit the window the way the exit action does.